Rebuilding index orders always asks the allocator to hand freed memory back to the system, even when the orders were already empty and nothing was released. That costs time on every rebuild of fresh or emptied orders. The trim should only happen when it can actually return something.

Right now IndexOrder::Rebuild clears each order's index_, resets known_ and inFlight_, marks it Changed, and then calls malloc_trim(0) unconditionally before building the new keys. The clearing is done first so that old entries and new keys are never held at the same time, and the trim is there to return the released pages. When every order already has an empty index_ (a first build, or an order left empty by an earlier failure), there is nothing to release, so the trim is wasted effort that walks the heap for no gain.

I'll record, while clearing, whether any order had index_.Size() above zero, and call malloc_trim only in that case. I'll test the size before Clear so the check sees the old contents. The rest of the reset stays as it is. A test can't easily observe malloc_trim itself. It should at least check that rebuilding orders that start empty, and orders that start full, still end with the same keys.